Very deep documents crash the library. Destroying a tree, deep-copying a node, visiting all nodes, writing a document out and asking a node for its dotted full name all use one stack frame per nesting level, so a tree that is nested deeply enough overflows the stack. Writing also slows down badly as depth grows. Copying a node from its own ancestor or descendant is also broken. Every one of these operations should work at any nesting depth, with the same output, order and indexes as today, because generated or hostile input can be nested arbitrarily.

Today every tree-wide operation in CzemNamedNode and its subclasses recurses. The destructor calls destroyNode on each child, and that child's destructor does the same. GetFullName calls the parent's GetFullName and appends a dot and its own name. visitChildren calls child->Visit, which descends again. CopyFrom deletes the old children, then creates each child with NewEmpty and calls CopyFrom on it. CzemSection::Write writes its header, calls Write on each child and writes the EndSect line. So the stack depth grows with the tree's depth. writeIndent also calls level() on every line, which climbs to the root each time, so writing a deep tree costs time proportional to the square of its depth.

My plan is to give each walk its own explicit stack. Destruction is the easy one. Param and keyword children can be destroyed directly, because a keyword (or a default line) holds only values and recurses a single level. Every other named child is moved onto a pending vector, its children list is emptied after being drained, and then it is deleted, so its destructor finds nothing left to recurse into. The destructor then only calls destroyChildren. GetFullName collects the chain of ancestors up to the node just below the root, reserves the length, and appends the names in reverse order.

Visiting keeps a stack of (node, next index) pairs. A param child calls its own Visit. Any other child is passed to the visitor before its own children and is then pushed onto the stack, which keeps document order. Only the root is a named node that is never announced, and it is never a child, so this matches the old order. One thing to check: a subclass Visit override on a nested named node is no longer called by this walk. CzemSection::Visit and the keyword's Visit probably do nothing more than announce the node and walk its children, but I need to confirm that.

Writing gets the same pattern in CzemTargetList::writeChildren. Sections are the only target lists below the root, so the loop writes a section's opening line when it is pushed and its EndSect line when it is popped. Depth is the base level plus the stack height, so there is no more climbing the tree. I split writeIndent so it can take an explicit depth, and the old one-argument form forwards level(). CzemSection::Write becomes open, writeChildren, close.

Copying is the hardest part, because subclasses layer their own state on top. I separate copyOwnFields, which is virtual and lets CzemTargetList add anchor_, from a virtual reindex() that rebuilds the typed lists after a node's children are filled. That replaces the reindexSections and reindexKeywords calls that each CopyFrom used to chain. copyTree processes (copy, source) jobs from a vector, and all three CopyFrom overrides route through it. The old code also had an aliasing hole. If the source lies below this node, destroying the old children frees it. If the source lies above, the copy grows inside the tree it is reading. In both cases I copy into a snapshot first and then copy from the snapshot. Separately, editing code needs a keyword rebuild that keeps default definitions only if they were already listed. reindexKeywords admits them all, so I add refreshKeywords for that.

Tests should build trees far deeper than any realistic document and destroy, copy, visit, write and full-name them without crashing. Visit order and the written text should match what they were before on shallow trees. Copying from an ancestor and from a descendant should each yield a correct, independent copy. A randomized edit sequence checked against a plain reference model should compare child lists, typed lists, name indexes, instance numbers and parent links, and occasionally write and reload the tree.